The XML log-file test that checks every rotated document is complete keeps its cases in an inline C++ struct array: environment, host arguments, expected last message, records per document and first rank. Other tests here already read their tables from plain case files under src/cases, so this one is the odd one out. Adding or changing a rotation scenario means editing and recompiling the test. I want these scenarios to live in a case file like the rest, with the test checking the same things: document count, records per document, ranks, and the last message with its source.

Today `EveryRotatedDocumentIsComplete` loops over a local array of anonymous structs. Each entry has `env`, `arguments`, `last`, a `per_document` vector and a starting `rank`. For each case it runs `host_logfile_writer rotate` with those arguments under `QZ_TRACE_XML=1`, splits the screen output into documents, and asserts the document count against `per_document.size()` before the per-document loop. It then compares each document's record count to `per_document[d]`, walks ranks up from `c.rank`, and finally looks for `">\n" + last + "\n<Source"` in the last document. The other tests already use `cases::read("src/cases/...")` for their tables, for example log_file_names.txt and logfile_debug.txt, so this inline table is the inconsistency to remove.

I'll move the rows to `src/cases/xml_rotation.txt`, read them with `cases::read`, and include `zeltools/cases_support.h`. Each row then has four fields: the extra environment, the arguments, the per-document counts as space-separated numbers, and the first rank. The `last` column is redundant. In every current row it is "last " followed by the first word of the arguments ("7 3 1" gives "last 7", "4 3 0" gives "last 4"). So I derive it from `c[1].substr(0, c[1].find(' '))` rather than carrying a fifth field that could drift. I'll parse the rank with `std::stoul` into a local counter, since the rows are now `cases::Fields` and not mutable struct copies.

For the counts I build a string of each document's record count followed by a space, and compare it with `c[2] + " "`. That replaces the vector comparison with one readable line and needs no number parsing. The `ASSERT_EQ` on counts now runs after the per-document loop. This is fine: the loop only indexes `documents` and `names`, never the expected list, so it cannot run out of range. The assert still stops the case before `documents.back()`, which matters if no document was found at all. The one subtle point is the first row's empty environment. I need to check how `cases::read` represents an empty field and write the file so that `c[0]` comes back empty, not as a placeholder. The field is simply concatenated into the `env` command line.

The case file has to hold the same three scenarios: "" / "7 3 1" / "3 3 1" / 1, "" / "7 3 0" / "3 1" / 4, and "QZ_TRACE_TO_SCREEN=1" / "4 3 0" / "3 1" / 1. The test build probably needs this file wherever the other case files are located or installed, so I'll check that `cases::read` finds it by that relative path.

While I'm in the file I'll collapse the `end_document` lambda's `if (log)` block to one line; it behaves the same. The test should still pin down the same things as before: exit status 0, each document well-formed with its `LogFile` name, the exact per-document record counts, consecutive ranks from the given start, and the final "last N" record with its source. The `SCOPED_TRACE` keeps showing the arguments so a failure names its row.